The native pipe benchmark only measures well-behaved clients. Nobody can see how the companion behaves when other programs are also on its pipe. Some of those programs open connections and never write. Another one floods malformed messages. We want a scenario that holds many connections that never write (1000 by default, configurable from the command line) while a flood runs. It should report how quickly a game that connects afterwards gets its handshake reply and what its kicks look like. It should also report the companion's thread count and address space before, at peak, and after. This tells us whether idle connections starve real clients or leak resources.

Today the benchmark starts the companion from dist/ and times latency for one client and for several clients. It repeats that timing with the console shown while another client floods log lines. It also compares against a bare in-process pipe server and measures sustained rates. All of these assume every connection does useful work. None of them asks what happens when a connection is accepted and then just sits there. If the companion spends a thread or a blocking read on each idle connection, a thousand idle connections could mean a thousand stacks, with their whole reservations, and a game that waits to be served. The current output has no number that would show this.

I want a siege scenario run against the same companion. It opens N NativeGameClient connections with the usual 5000 ms connect timeout and keeps them open. Any connection that fails to connect counts as refused rather than aborting the run. Next it starts floodLog on a separate thread, waits briefly so the flood is under way, and then times a fresh game's connect plus handshake reply. After that it runs the normal single-client drive so the kicks can go through match and printRow like every other row. The idle clients live in a scope. When the scope ends they disconnect, and I then wait about 1.5 s so the companion can notice before I take the "after" sample.

Resource figures need two small helpers next to openHandleCount. One is a Toolhelp snapshot that counts the threads owned by a process id. The other walks VirtualQueryEx and sums every region that is not MEM_FREE. Reserved memory has to count, because the cost of a thread stack is its reservation, not what it has committed. The walk must stop when the next address does not advance, or it could loop at the top of the address space. A sampler thread polls both values every 50 ms and keeps the maximums. That is how the peak gets caught, since the companion may start and retire threads between the before and after samples. Reading the counts only at those two points could miss a spike that has already gone, which is why I don't rely on them alone.

For configuration, a --silent N option joins the existing table in parse. It shares the 1e6 upper bound that flood-lines has, because it is a count, not a number of seconds. The help text and usage line have to describe the new row. The siege slots in after the slow-console section and reuses the floodLines value and calls that section already uses. I should confirm that the flood's lines field is an int, since the printf format expects %d. If the handshake fails, servedMs stays at -1 so the output still prints but the failure is visible.

There are edge cases to handle. Windows may refuse pipe instances past some limit, so reporting held and refused counts separately matters more than assuming all N got through. The flooder thread has to be joined before the idle clients go out of scope, and that happens inside the block. The sampler writes fields of the result struct that the main thread reads only after the sampler has been joined, so that is fine. The stop flag is atomic.

A useful check is that the siege row reports held + refused equal to N. The thread peak should not grow in step with N, and the thread and address-space figures after should return close to their before values. The game's served time should stay in the range of milliseconds rather than approaching the 5000 ms timeout. All the other rows are untouched by this addition.